Several test files build print-job containers byte by byte, and each carries its own copy of the same little-endian 32-bit encoder and its own container builder. The copies have to be kept in step by hand with the container format: the signature, the data length, the printer-section end offset, then the body. Any change to that format, or a fix to one copy, silently skips the others. I want one shared test-support way to build these containers, both well-formed ones and ones with deliberately wrong header values. Every existing test case should keep its exact bytes and expectations.

Right now this test file defines an `Int32` helper that writes a value as four bytes, least significant first, by casting to `uint32_t` and shifting. It also defines `Container(dataLength, printerEnd, rest)`, which puts the "tvj\x02" signature in front of the two encoded header fields and the raw rest. The `CutJobContainer` cases and the `ProcessPrintJobTest` cases call it. The neighbouring web-exchange and printer-targets tests repeat the same encoder word for word. They add their own `RawJob` and `Job` builders, which work out both header fields from the data and printer section they are given. So there are three copies of the encoder and three slightly different builders for one format.

I plan to move all of this into one shared support header that every test file includes. The well-formed case fits a builder that takes the data and a printer section and works out the lengths itself. `Job` in the printer-targets test can become an alias of that builder, and `RawJob` can be a one-line wrapper that uses a kind-0 printer section. That wrapper produces the same single NUL byte the old code appended. `Kind` becomes a thin wrapper over a shared printer-section helper.

This file is different. Most of its cases exist to feed bad headers: a negative data length, a printer end equal to the data length, a printer end past the body, and 0x7FFFFFF0/0x7FFFFFFF values that overflow any naive bounds check. A builder that works out the lengths from the sections cannot express any of those. So the shared header also needs a variant that takes the two header integers explicitly and appends whatever rest it is given. The name should say that it writes the header verbatim, so nobody mistakes it for the well-formed builder. The wrong-signature bodies ("tvj\x03" and "txx\x02") are still assembled by hand, so the little-endian encoder has to be exported on its own as well. I'll bring it in with a using-declaration next to `EventLog` so those two lines stay short.

The edge cases are mostly about byte-exactness. Negative values must go through the unsigned cast so that -1 and -4 encode as two's complement and do not hit implementation-defined shifts. Rests with embedded NULs, such as "DATA\x00Q" and the single '\0' printer section, are built with explicit lengths, and the helper must take a `std::string` so those bytes survive rather than a C string that would stop at the first NUL. The "exactly the header" case, with an empty rest, must still produce just the twelve header bytes.

Besides the three test files, the support header has to be reachable from each test target. It probably needs no source file if its functions are inline, but the build setup for tests/support still needs a look to confirm that nothing else has to be listed. The `testing::` qualifier here resolves inside `zelt`, presumably to the project's own support namespace where `EventLog` lives, so the new helpers have to sit in that same namespace and not clash with gtest's `::testing`.

No expectations change. The existing table of `CutJobContainer` cases and the refused-body loop already pin the behaviour, and they keep doing so as long as the shared builders produce byte-identical output. If the shared header gets no test of its own, a good check is that every case still passes unchanged, including the accepted ones that compare the exact data and printer bytes.